The HTTP service's per-dictionary endpoints (info, resolve, browse, stamp, stamp comparison, dump, values) reach into the loaded host session, command helpers and the Varbank client directly. The Python module, meanwhile, goes through its own path. Both should work on the same opened program, so they behave alike and the service stops depending on command-line internals. Writes should check every item first and write only when all pass, and the reply should say whether anything was written.

Right now DictionaryEndpoints is built from a ServedProgram and its ServedProgram::Loaded. It reads a HostSession through a private Session() helper, and it takes info from m_Loaded.info and the memory kind from m_Loaded.values->OnPlc(). Resolve builds a ResolveCommand, and Browse builds a varbank::BrowsePage and checks HRESULTs such as E_INVALIDARG. So the service is tied to the commands layer and to Varbank, and the logic is duplicated wherever the Python Dictionary does the same work.

I plan to pass a const Program& in place of the Loaded struct. The ServedProgram stays, as m_Served, only for the name and the error. Program already offers Info, Resolve, Browse and Memory, and CoreJson turns their results into JSON. Browse faults then come out as BrowseFault values rather than raw status codes. The 404 for a non-composite path keeps the quoted path, but the rest of the text now comes from BrowseFaultText. I drop Session() entirely. I keep the endpoints on const references so that each request runs on the program that was in service when it started.

The WriteValues contract changes. It used to write each item whole or not at all. Now it checks every item first, writes only if all pass, and returns a "written" flag, so I update the header comment to match. The callers that construct DictionaryEndpoints, probably in the router, need to pass the Program. Tests should pin down the info "memory" field for modbus and image, the 404 on browsing a scalar, and that a write with one bad item writes nothing and reports written false.